The MINDO/3 calculator has several gaps. It holds a reference to the caller's atom vector and writes into it. If the atoms move and the caller forgets to reset a flag, it silently reuses a stale core Hamiltonian. It has no notion of molecular charge, so ions cannot be computed and radicals are run as if they were closed shells. The SCF can take many iterations, the analytic gradient recomputes the same overlap exponentials for every direction, and a debug file is written by default.

The calculator should work on its own copy of the atoms. Every result should follow the current positions. A settable charge should decide the electron count, and odd or impossible counts should be refused with a clear reason. Users should be able to opt in to faster SCF convergence, the gradient should be cheaper, and debug dumps should be off unless asked for.

Right now `BuildCoreHamiltonian` returns early whenever `coreHamiltonianReady` is set. Only `Displace` and `QuasiNewtonUpdate` clear that flag. Any other code that moves an atom gets the old F0 combined with the new core repulsion, a mixed energy that is simply wrong. The existing test even relies on that stale value. The root of it is that the calculator keeps a reference to the caller's vector, so the caller can move atoms behind its back. Once `HuckelCalculator` keeps its own copy, I can stop trusting a flag and key the cache on the positions themselves. I'll record x, y, z per atom when F0 (and atomGamma with it) is built, and compare them exactly on the next call. That check is linear in the atom count, trivial next to the build, and it removes a whole class of caller mistakes. The flag and the manual resets in `Displace` and `QuasiNewtonUpdate` can then go.

`Mindo3Error` currently checks only parameters, coordinates and coincident atoms. I'll add a public `charge` and compute `ElectronCount(charge)`. A count below zero or above twice `basisCount` gets an "impossible number" message. An odd count is refused with "only closed shells are computed", and both messages give the electron count and the charge. `RunScf` then sets `occupiedCount` from that count halved, placed after the error check so it is always even. The refusal returns NaN through the existing paths, so the gradient and the optimiser need no extra handling.

For convergence I'll add Pulay DIIS behind `useDiis`, off by default so the plain SCF behaves as before. The header comment already says the optimiser and frequencies will turn it on, so that wiring needs a look elsewhere. The error is F P − P F, which is valid as written because MINDO/3 works in an orthogonal basis. While any element of the error exceeds 0.1 eV, I clear the history and return the plain Fock matrix, since extrapolating far from self-consistency can settle on an excited solution. The history holds eight entries, and nothing is extrapolated with fewer than two. If the bordered system yields non-finite coefficients, I fall back to the plain Fock matrix. Only the diagonalisation sees the extrapolated matrix; `fock` itself stays the real one for the energy and the debug dumps.

In `Gradient`, the resonance term calls `OverlapDerivative` once per function pair per direction, recomputing the same primitives each time. I'll loop over shell pairs instead, taking the s shell as one function and the p shell as three, and call `ShellOverlapDerivatives` once per pair to fill all three directions. The electron-core and electron-electron sums do not depend on k except through the factor e2·d[k]·w. I'll accumulate them once and multiply per direction, which keeps the sum mathematically the same.

Debug output moves from "name non-empty" to an explicit `writeDebugFile`, which defaults to false. The tests' `Quiet` wrapper then no longer needs to clear the file name.

Tests should pin down several things. Moving `calc.atoms` must give the same heat as a fresh calculator at that geometry. A repeat SCF must take one iteration. Moving the atom back must restore the start's heat. The caller's vector must stay untouched, including `valenceElectrons` staying zero. The CH3 radical must be refused with the exact message. CH3+ and CH3− must converge with three and four occupied orbitals, and the cation must lie well above the anion. An absurd charge must be refused. Existing gradient-versus-finite-difference tests should still pass after the refactor. A DIIS run should probably also be compared against the plain SCF energy.